Test helpers are duplicated. The zip/bsdiff tests have their own scratch-folder class plus read_file/write_file helpers, and the os tests keep a separate scratch folder and file helpers of their own. Every test suite should use one shared temporary-directory helper. Then fixes and behaviour stay the same everywhere, and tests stop carrying private copies.

Today the bsdiff item tests build their working folders with zip_test::ScratchDir. That class lives in the zip/bsdiff test header. It makes a folder with mkdtemp under the system temp directory, removes it with remove_all on destruction, and offers operator/ and path(). The header also defines read_file and write_file. The os tests reach for os_test::ScratchDir, os_test::read_file and os_test::write_file instead. Keeping two near-identical copies in step is the problem. I'm moving everything onto a single TempDir from a shared testing header, which the zip/bsdiff header will include. That lets me delete its local class and file helpers rather than wrap them.

In this file the change is only the type name at each construction site. dir / "name" and make_bsdiff(dir, ...) must keep working, so TempDir needs operator/ and path(). Some callers also concatenate a string path, so a str() accessor is needed too. The os test files drop their using-declarations for os_test::read_file/write_file, so the shared helpers have to be reachable unqualified. That still needs checking in each file. The existing tests are the check: they should behave as before, with the folder still removed afterwards.